An analysis window's run and its output file are easy to lose track of. Today a quit can end the program in the middle of a run without asking first. Copy Results leaves out the output file and the window's own choices. The next run's seeds can't be set from the window. The description file can only be seen in the small txtFile box. Choosing a different data file silently keeps the old output file, so the next run may overwrite a file that was chosen for other data.

The window should ask before a quit stops a running run. It should offer Edit > Seeds... and a way to read the full description. Copy Results should record the output file and the window's choices. Choosing another data file should drop the earlier output file.

Today AnalysisWindow is a plain QMainWindow. Nothing gives it a say in quitting, so a quit started from any window can end a run that is still going. Shell.h looks like the place where quitting is coordinated. I'll have the window implement QuitGuard and override MayQuit, so that it asks only while its own run is in progress, and Yes stops the run. Closing the window and quitting go through the same question, so I'll put the shared part in a private MayStopRun that takes the question text and returns true when there is no run or the user agrees. A stopAgreed_ flag makes sure a single quit asks only once, even when several paths reach the window during that quit.

The menu wiring needs to change too. BuildMenus now copies only entry.handler into the lambda. The table's MenuEntry is gaining a question string, which "&Close" uses where it ends the whole program, so the handler alone isn't enough any more. I'll pass the whole entry to a new RunEntry. Capturing the entry by reference is fine because the WindowTable row lives as long as the program, and I'll say so in a comment. The Run button now follows the gate through a small lambda. I'll move that into a FollowRunGate slot so it has one named place, probably because more than the button may need to follow the busy state.

For the record, RunRecord gains two things. One is choices, a list of pairs holding the window's own settings in its own words, filled from a new virtual ChoiceSettings that sits next to BatchToolOptions. The other is outputFile. ResultsTable then lists the output file after the data file, and the choices before the seeds. I'm keeping ChoiceSettings separate from BatchToolOptions rather than deriving one from the other: the batch options are command-line words like "--errors", while a spreadsheet reader wants "Bootstrap Errors", "yes".

The output file now goes with its data file. In UseDataFile, when an earlier data file exists and the new one is a different file by QFileInfo, I'll clear the stored output name and say so on the status bar for a while. Choosing the same file again keeps the output name, and so does the very first choice, when the stored data file is empty. I'll note this on StoredValues as well.

Two entries are new: Edit > Seeds..., with its action exposed through SeedsAction for tests, and mnuFullDescription. The description entry goes in the menu of the window's own Description entry if there is one; otherwise it gets a Help menu of its own. The viewer is created lazily and exposed through DescriptionWindow. The header comment listing the object names has to mention both entries. The status labels become StatusLabel widgets, which shorten their parts when space is tight, so the member types change and a forward declaration is added.

Tests should check the following. MayQuit returns true with no run, asks while a run is in progress, and stops the run on Yes. A second guard call during the same quit doesn't ask again. Switching to a different data file clears the output file, while re-choosing the same one keeps it. ResultsTable includes the output file and the choice pairs. SeedsAction and mnuFullDescription exist with their object names, and DescriptionWindow is null until asked for.